Each question object reads whether it is in review mode, and whether its correct answers come from the item or from the answer bank, from the app-wide AppState, through bAnswersInItems and bReviewMode. Those settings cannot be given to one question. Tests have to flip global flags to try the answer-bank path. Each question should carry these settings itself, fixed when it is made, so that the question kinds act the same no matter what else changes in the app state.

At present clsMultipleChoice, like the other question kinds, looks at app_.bAnswersInItems to choose between item_.itemAnswers and bankAnswers(app_, qid_). It also checks app_.bReviewMode in showsAsCorrect. So a question's behaviour can shift under it whenever AppState changes. The fill-blanks tests show the cost: they set app.bAnswersInItems to true in the fixture and to false inside single tests. I want the mode to be a value in clsQuestion, stored as a const mode_ that is set in the constructor. That value holds the answer source (Items or AnswerBank) and a review flag. It answers answersInItems(), and derived classes read it where they used to read AppState. The other way would be to keep reading AppState and snapshot it at construction. That still ties questions to the global flags and does not make the tests simpler.

Every derived constructor, including clsMultipleChoice, has to take a QuestionMode and pass it on to clsQuestion. The shared helper matchesCorrectAnswer gets the answer source passed in explicitly. Code that builds questions probably still needs checking, so it passes the right mode rather than the default. The tests should pin down that a question built for AnswerBank takes its answers and review colouring from the bank, and one built for Items from its varequals. Review colouring shows only when the mode's review flag is set.